When a package is extracted over a tree that already holds some of its files, the links it brings must end up showing what this extraction placed for their target. Today a link can point at the wrong file. A hard link or symbolic link to f03.bin may open the old file after the new one landed as f03_1.bin. A symbolic link that comes before its target in the archive can also go wrong. This has to hold in all four overwrite modes, including for links that get a new name of their own. Otherwise users get mixed old and new content with no error.

Right now `FileLanding::Place` returns nothing. It keeps trying to put a staged file under a name. Where `PlaceNew` reports `file_exists`, it asks `PlacementOverExisting` for another place under the current mode, but the final name never reaches the caller. So whoever makes links next cannot know that in rename-extracted mode f03.bin's data went to f03_1.bin. My guess is that links are made against the target name as the entry spells it, which is the old file the mode meant to keep. How symbolic links are placed over an existing name still needs a look. I suspect they do not follow the mode the same way files do.

I will have `Place` return the path it actually used, or nothing when the file was skipped or failed. The extractor can then map an entry's name to where its data lives. I am choosing this over guessing the renamed path in advance, because the rename loop can retry several times when something takes a name in the meantime. Only the path that actually worked is reliable. Links get a matching `PlaceLink` with the same loop, and its place-new branch shares a `PlacedNew` helper with `Place` so both react the same way to `file_exists`. One difference: a link only replaces or pushes aside what stands there once the stream check has passed, just as the comment in `Place` says about data. Looking up a folder without creating it and renaming without replacing will probably need small helpers beside `StagingFolder`. Where those helpers are needed still has to be worked out.

There are several edge cases. A symbolic link that comes before its target in the archive can only be settled after the target is placed, so its creation or its final target has to wait. In skip-existing mode the old f03.bin stays, and that old file is "what was placed". New links such as hnew and snew must therefore read the old data, while the existing hard3, sl and early links are left alone. In rename-extracted mode every link the package already had becomes a renamed sibling (hard3_1, early_1, sl_1). Those and the new hnew and snew must all reach f03_1.bin. In overwrite and rename-existing modes everything stays at its own name and reads the new data.

The test should cover one tree and one follow-up archive across all four modes. Both archives are big enough to hold real data, and the follow-up archive starts with a symbolic link. For each mode it checks the content at the placed name. It checks that each hard link is `fs::equivalent` to that name and reads the same bytes. It checks that each symbolic link is really a symlink and reads through to the expected content.